The keyboard touch tests are long and assert too little. The cancelled-touch test only counts how many notes are left sounding, the velocity test checks loose orderings of Note On velocities, and each test spells out pointer clicks, key presses and channel setup by hand. A change that sends the wrong note, an extra All Notes Off or a wrong velocity byte can still pass. The tests should state exactly which MIDI bytes each gesture sends, in every mode, and should read as short scripts, so that a regression in touch or velocity behaviour shows up as a clear byte-level difference.

Right now `setMode` drives the keyboard with raw calls. It clicks All Notes Off, clicks `CheckClickKey` and Hold Note only when their checked state disagrees with the mode, clicks keys 10 and 14 plus Hold Chord for the chord mode, and then moves the pointer onto the window. The cancelled-touch test leans on a local `soundingAfter` helper. That helper walks the messages, counts Note On minus Note Off per channel and key, and clears a channel on controller 123. So the test only learns "more than zero sounding" before the cancel, "zero" after it, and "one, or two in chord mode" after a fresh finger. It cannot tell a correct Note Off from a stray one.

I want each assertion to name the exact bytes. The driver's `act` script and the host's `out` string give me that. I still need to confirm that `act` understands "click 10 14", "CommHoldChord", "window", "release", "down"/"up" and a bare control name, and that `out` returns everything sent since the last `take`, in spaced hex. With those in place, `setMode` becomes one All Notes Off action, one loop over the two mode boxes that toggles whichever is wrong, and one action for the chord latch and the move onto the window. The cancel test becomes a map from mode to the expected string. I join the three phases with " / ": the two fingers, the slide and the third finger; the cancel; the new finger pressed and lifted. The map spells out what each mode should do. In hold mode the third finger on key 24 unlatches 3c, the cancel ends only 43, and the lift after 90 56 50 sends nothing. In chord mode every chord starts with b0 7b 00 and sends two notes. `soundingAfter` then has no callers, so it goes. `byNote` stays and still uses `std::map`. I drop the explicit `<map>` include, but I need to check that it really arrives through another header.

The trailing case in that test changes meaning slightly. It used to `take` before the lift and check that nothing followed. Now there is no `take` in between, so the expected string carries the finger's Note On, the All Notes Off from checking Hold Note, and the re-latched Note On, with nothing after them. That still shows the lift releases nothing, and it also pins down what led up to it.

In the finger-versus-mouse test I loop over the two driver pointers rather than a bool. The hover branch stops issuing an extra move to the first key, because the loop over the path already visits it. The end of each mouse gesture becomes either "window" or "release". The trace keeps reporting which keyboard is in use.

The velocity test has several parts to trim. It sets the master keyboard to channels 1 and 4; now the master stays on its first-run channel. It asserts the menu text in English and Italian, and it checks hover velocity against the slider. I keep the behaviour that matters and state it as literal bytes: 50 with the menu off, then 01, 3f, 7f for depths 0, 0.5 and 1 on the white key and 01, 40, 7f on the black one, with Note Offs at 40. After the fingers, the master click, the computer key and Space, I expect one string. The restart loop compares `isChecked` and `VelocityFromHeight` as a pair and uses a default `TestState`. The translated label goes, since it is not what this test is about.

The byte strings need care, because each one now pins the exact order of messages, including the All Notes Off a chord sends and the Note Off velocity. If any of them is wrong, the failing string shows exactly which byte differs. That is the point of the rewrite.